Simplify the cold-formed kind lookup by dropping a one-line wrapper whose comment about character widths is confusing. Retire tests that pin exact catalogue sizes, a last entry, and default section values, so catalogue edits don't break unrelated tests.

Today ColdFormedBeamNames and ColdFormedBeamPicture pick a kind through KindIs, which only forwards to StartsWith. Its comment says entries are matched on three characters of three UTF-8 bytes each, "but Z". That makes the "卷边Z" prefix read like a special case, when StartsWith just compares whatever bytes it is given. I will call StartsWith directly. I will keep one plain comment saying a kind entry is recognised by its first three characters. Behaviour stays the same, and an unknown kind still gives an empty list or an empty picture path.

On the test side, KindListsAndPictures pins counts such as 11, 21, 12 and 45, plus the last light-H name. The axial test pins 11 and 22. OpeningChannelInMillimetres pins the default-input area and inertia values. These tie the tests to catalogue contents rather than to behaviour. I am dropping them, but I still need to check that the lookup and the default section are covered elsewhere, probably by the hand-worked report comparisons.